When an online server document is communicating in this program, only "send all" reliably goes through it, and that path is covered by a single test. "Send selected" and "read" should take the same route, so that articles reach or come from the register the server owns. The article list should stay visible while the transfer runs. Pressing "Przerwij" mid-send must leave each article marked as sent exactly when the register really holds it. A register number the server lacks must send nothing and leave the marks as they are.

Today the view has two separate helpers. `relay` builds a `ServerTransfer` on the target register's job over an `Articles` list it is handed and shows `InformationSrvDlg`. `throughControlSocket` asks a kos-online on its control socket. Before handing over the document, it empties the list model with `model_->fill(Articles())` and calls `refill()` afterwards. `sendAllArticles` checks `communicatingDocument()` first. The test file has one online-document test, which sets up a `TarvelServerDoc` inline and stops it through a local guard struct. It only checks a full send.

I want one decision point for where send all, send selected and read go: the communicating online document, else the control socket, else the serial line. I also want one function that drives a transfer through either server. The list should not go blank while a worker runs. So the worker gets copies of the articles instead of the document's own. For a full send that is every article, in order. For a selection, the copies go in through `add`, which keeps ascending PLU order, the order they reach the register. Afterwards the marks the worker left on its copies go back onto the document's articles, matched by PLU. That seems better than emptying the model, as the control-socket path does now: the user keeps seeing the list, and nothing the worker does touches live objects. Articles read from the register come back to the document the same way. How read results get merged in still needs a close look when I write that part.

The edge cases are these. If `ecrNr` names a register the server does not have, `serverRegister()` tells the user why and returns null. Nothing should go out and no mark may change. A cancel in the middle of a send is the subtle one. Whatever the register accepted before "Przerwij" must lose its mark, and nothing else may.

For the tests, I'll move the server setup into the fixture. A `startServer()` helper sets the receipt directory, creates the server with register 1 and starts it. A `TearDown` stops it if one was started. The server member sits after `f`, but `TearDown` runs before destruction, so it stops while the document still exists. `sendThreeThroughTheServer` now scripts a "yes" to the confirmation question and checks that "Czy chcesz wysłać dane do kasy?" is shown.

The first test runs the whole path. After the send of three articles, it sets register 5 and sends the selected article. The message must be "Brak kasy o numerze logicznym 5." and the register must still hold six articles. Then, with register 1, the same selection gives "Wysłano 1, błędów 0", the price 450 lands on PLU 00000000000010, and the row gets its "x". A read must then report "Odebrano 7 artykułów z kasy." and leave exactly seven rows. "TYLKO TU" is gone and "MLEKO" is present. No prompt may go unscripted.

The second test pins down cancelling. The simulator's answer hook holds the second `W0;` write until a flag says the button was pressed. A `QTimer` polls for the modal dialog. Once its "status" text is non-empty, it sets the flag and clicks the button. With twenty extra articles, the message must be "Wysyłanie przerwane przez użytkownika.". The register table must be larger than 3 and smaller than 23. For every document article, "not modified" must equal "present in the register", which is exactly what matching the copies' marks back by PLU has to guarantee.